The test sources for the legacy table import drifted from the project's formatting style. Line lengths, wrapping of braced initializer tables, switch cases, single-statement loops and the order of using-declarations all vary. Hand-wrapped initializers sit next to others with different packing. The result is that any run of the formatter produces unrelated churn, and real changes get buried in reviews. The wanted outcome is test code that already matches what the formatter produces, so re-running it changes nothing. No test behaviour, expected value or message text may change.

This test file, which checks the demo legacy tables, was wrapped by hand at a narrower width than the formatter uses. Several case-table rows break after the fourth or fifth argument even though they would fit on one line. The `wanted` map for the product fields is packed three entries per line with ad hoc spacing. The switch in the customer and supplier check spreads one-statement cases like `FieldKind::Date` and `FieldKind::Float` over three lines. The `DeletedRecordsAreNeverPresented` loop puts its single `EXPECT_THAT` on a separate line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots. That is the need: settle the files once so later edits only touch what they mean to.

I could reflow only the lines that look worst by hand. But the target is exactly the formatter's output, and guessing it by eye would probably leave small differences. Those would resurface the next time someone formats the file. So I let the formatter's rules decide everything. It joins short case labels and short loops onto one line, and repacks initializer rows up to the full column width. In the product `wanted` map it aligns the entries into columns, four per line.

One spot needs real care: the expected overflow warning in `EveryTableOpensInCodePage850WithTheOverflowItsWarning`. That literal runs past the limit, so it is split into another adjacent literal between "the " and "first ". Adjacent string literals concatenate at compile time. The warning text the test compares against therefore stays byte for byte the same, with one space between "the" and "first". I check that the trailing space stays on "the " and is not dropped, because losing it would change the expected message. Everything else is whitespace and line breaks. The `ansi(...)` calls, the field names, the expected values such as "  .   .   /    -" and "SÃO SEBASTIÃO D", and the order of the `cases` array all stay untouched. The joined switch keeps each `break`, and `default` stays last, so control flow is the same.

The same treatment applies to the other test sources that share this style drift. The master column list and the builder layouts for products and customers probably end up one entry per line, since that is how the formatter lays out those long braced lists. In another test file the using-declarations get sorted, so the `::testing` ones move after the `faults` and `test_support` ones. The usage comment in the builder header also gets reflowed. That comment reads a little awkwardly afterwards, with the second example joined onto the first one's wrapped tail. It is only a comment, though, and fixing it by hand would just be undone on the next run.

For edge cases, I watch for anything where layout could matter to meaning. String literals containing spacing must not be split inside a run of spaces, and none is. Non-ASCII text passed through `ansi` must stay on intact source lines, and it does. Macros such as `EXPECT_LE` with trailing comments must keep their comments; the comment about values staying inside -32768..32767 is still there.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations. Beyond that, running the formatter over these files again should leave them unchanged.